A filter of the form column IN (v1, v2, …) on an indexed column fills one temporary bitmap per listed value and then merges them, each time clearing and walking the index again. Long IN lists therefore cost more than they should. I want each value's key range to mark directly into the result bitmap, with the same results as today. If another process changes the index during a walk, the filter must still return correct results.

Today FillBitmapFromKeyRange clears the bitmap and walks the index from low to high. It marks records through MarkKeyRangeInBitmap. When a walk meets a concurrent change, it clears the bitmap and tries again, and it raises KESTRA_INDEXCORRUPT once attempt reaches 8. Because it always clears, it cannot add one range on top of another, which is why the IN path builds separate bitmaps. I am pulling the walk into a private MarkKeyRange(low, high, bitmap, once) that returns bool. FillBitmapFromKeyRange keeps its behaviour by clearing first and calling it with once false. A new public AddKeyRangeToBitmap calls it with once true, which means it leaves the bitmap alone and returns false as soon as a retry would be needed. I chose not to let the additive walk retry on its own, because clearing would erase the earlier values' marks and not clearing would leave stale partial marks.

The early exits (an empty range, no descent, the first key below low) now return true. On the filter side, EqualKeysIntoBitmap clears once and adds each value's range. If any walk returns false, the caller falls back to the existing per-value path, which clears again. Tests should cover IN lists with duplicates, with NULLs and with empty ranges, and a concurrent-change fallback should give the same result as the old per-value path.